Today the main window only accepts dropped files as vaults to open. Dropping photos or a folder of photos does nothing useful, there is no way to add a whole folder at once, and records cannot be dragged out of the list into another program. Users want three things: drop image files or folders to add them, including images in subfolders; add a folder from the menu; and drag selected records out as ordinary files. A drop that mixes in files that cannot be added should still add the rest and end with one warning naming what was left out.

Right now a drop reaches `WMDropFiles` with plain local names, and the drop handling opens the first item as a vault. The lifecycle test already pins one detail: when the first dropped address is not a local file, an error says it "is not a local file and cannot be opened", and a local vault listed first opens while the rest are ignored. Adding goes through `AddFilesLoop`. It returns nothing, throws `CannotAdd` on the first file the loaders refuse, and on Cancel in the replace question it simply breaks out of the loop. That suits the Add dialog, where the user picked every file. A dropped folder is different: it can easily hold a stray unreadable file, and one bad file should not stop hundreds of good ones.

So the drop needs a decision rule I can state plainly. If the drop holds an image file or a folder, or its first item is a file that is not a vault, it is an add. Any vaults in it are reported as not added. Otherwise the first item opens as a vault, as now. I'll model each dropped item as a small struct holding a path and a `local` flag, so a non-local address can still be named in messages. `WMDropFiles` then becomes a thin path into `DropItems`. `AddFilesAndFolders` walks folders recursively, hands image files to `AddFilesLoop` and takes a list of already-known failures, so the vaults come first in the final warning.

`AddFilesLoop` gets an optional `TNamedFailures*`. When it is given, a file the loaders refuse goes into that list and the loop continues. A vault that refuses a write still throws, because then nothing further can succeed. The loop also returns false when the replace question is cancelled or closed. The caller needs to know that, so it doesn't report a list of failures as if the run had finished. The Add dialog passes no list and keeps its current behaviour.

For the warning I don't want a second copy of `ReportFillFailures`. Its text has "image" and "shown" built in. I'll lift the body into a static `ReportFailures(failures, what, done)` that produces "The <what> "x" cannot be <done>." for one failure and "%d <what>s cannot be <done>." plus a short list for several. The fill report becomes a call with "image" and "shown", and the vector type gets the `TNamedFailures` alias. A new `ActImageAddFolder` action reuses the same add path.

Dragging out needs real files, since other programs want file addresses. `MakeDragOutData` writes the selected records into a fresh folder under TempDir and returns the mime data. If any write fails, it removes that folder at once and raises. Cleanup is the awkward part, because the receiving program may read the files after the drag ends. Each folder is kept with its start time. Folders older than `KeepDragFilesSeconds` (600 by default, and settable so a benchmark can use 0) are removed when the next drag begins. A drag nobody accepts loses its folder immediately, and all folders go when the window closes. The list's mouse events go through `ListDragEvent`, which uses the press point and a pending flag to start a drag only after a real move, so selection and rubber-banding keep working.

Tests should check several things. A dropped folder adds the images in its subfolders. Vaults and unreadable files in a drop end up in one warning, vaults listed first, with the singular and plural wording. Cancelling the replace question stops without that warning. The existing non-local-first case keeps its message. Drag-out data holds file addresses whose files match the records, and a failed write leaves no folder behind. The drop test's inline drag-enter and drop sequence moves into a shared `DropUrls` helper.